The test directory server always answers a TestConnection that arrives as a synchronous call, with an empty answer. There is no way to make it leave such a call unanswered. We need that choice so we can see how clients behave when the directory does not reply. The log should say which happened.

Today the TestConnection method reads the probe and the application GUID. It builds "code N" from the result's code, or 0 when the probe is not a TResult. When call.synchronous is set, it appends ", answered". The empty answer is always sent, because nothing ever clears call.answer.

I want the server to carry a switch, read through call.server.IsAnsweringTests(). The console's "answertest on|off" command sets it. The method checks it only for synchronous calls, so asynchronous tests keep the plain "code N" detail. When the switch says answer, the detail stays "code N, answered". Otherwise I reset call.answer so nothing goes back, and log "code N, not answered". This is probably cheaper than adding a separate drop path in the session, since the method already owns the answer. I still need to check that the session treats an empty call.answer as "send nothing" rather than as an error. The server also needs the flag, presumably atomic since the console thread sets it. A test should send a synchronous TestConnection with the switch off and confirm that no reply arrives and the log says "not answered". A second case, with the switch back on, should show the empty answer again.